The test for an LZFSE windowed decoder whose reader stops early only checks that nothing crashes when the decoder is destroyed. It never checks that the background decode thread is still running while the decoder lives, blocked and waiting for room, or that the thread is really gone afterwards. A leaked or hung thread could pass unnoticed. The test should confirm, for each read length, that exactly one codec thread is running during the decoder's life and none are left once it is destroyed.

Today `DecodingAheadStopsWithItsReader` builds a `WindowedDecoder` with `Ahead::always`, reads 0, 1, 700,000 or 3,000,000 bytes through a `ByteReader`, and lets the decoder go out of scope. It compares the bytes and checks `inputDone()`, but it says nothing about the thread. The point of the test is that the thread decodes ahead, fills the window, and then waits for room the reader never makes. The window holds far less than the rest of the stream, so the thread cannot simply finish. Destruction has to wake it and join it. Only counting threads shows that.

I'll use `codecThreads()` and `eventually` to check three things. Before the loop, the count must settle at zero, so leftovers from other tests don't skew it. Inside a scope I add around each decoder, the count must reach one, and `inputDone()` must stay below `stream.size()`, which proves the thread is stalled rather than finished. After the scope closes, the count must return to zero. `eventually` is needed because the thread starts and ends asynchronously. `SCOPED_TRACE(readBytes)` tells apart failures from the different read lengths. The readBytes 0 case matters: the thread must still start, fill the window and be stopped with nothing read.